Today, WorkspaceSync and the other tools reach into the workspace's mutable document and undo history directly. That means nothing guarantees every change to the records goes through one place that records an undo step and tells listeners. Sync should read the document and history only through read-only access. It should register as a view and apply the synced copy through the workspace's single change path.

Right now WorkspaceSync attaches and detaches itself as a view by calling workspace_.document().attachView and detachView, which needs a mutable PimDocument. In finish it takes a non-const UndoHistory reference. It then calls runStep with a lambda that captures workspace_.document() and hands it to applySyncedCopy. The Workspace is changing so that document() and history() only return const references. All mutation goes through a door, and its runStep passes the PimDocument& into the change. So the sync code has to stop reaching for the mutable document. I make the lambda take PimDocument& document and use that. The history reference becomes const, which is fine because I only read newestStep before and after and pass it on to states_.synced. I also call attachView and detachView on the workspace itself. That presumes the Workspace forwards those calls to its door, which I still need to confirm.

The early return on replaced_ or a path mismatch with loadedFor_ stays the same. The step detection compares newestStep before and after and yields 0 when no step was recorded. It should keep behaving the same. A test should check that a sync that changes records creates one Synchronize undo step, and that states_ receives that step. It should also check that a sync with no effective change passes 0.